Every scripted test repeats the same four steps before it gets to its real checks. It loads a harness script by name, asserts the script is not empty, queues its actions on the driver, and then starts the driver. Starting a test from a harness script should be a single step that reports failure, so the script tests read shorter and all behave the same way.

Right now the victory test calls HarnessScript("example-victory.txt") and asserts the resulting actions are not empty. It then builds a GameDriver, calls AddActions and asserts Start(). The script tests for area eight, the store visit and your-ship copy this same sequence. I'm moving it into GameDriver as StartScript(name). It returns false when the script yields no actions and otherwise returns what Start() returns. That way each test needs one ASSERT_TRUE.

The downside is that a failure no longer says whether the script was empty or the window failed to open. Both are fatal to the test either way, and the header comment records both meanings. An empty script returns before anything is queued, so the driver is left unstarted. A second call lands on Start's early return when started_ is already set, but it would still queue the actions again, so it's best called once. I'll convert all the scripted tests together. The later frame counts and scene checks stay as they are and will show whether the new step behaves like the old one.